Tag text read from local files comes in unknown encodings, much like stream titles, and needs the same cleaning before it is shown. Today that cleaning is only offered as part of the stream metadata parsing code. It should be usable by any code that shows server or file text.

This header declares `CleanTitle` and `kMaxTitleChars` next to the ICY pieces: `ParseIcyInterval`, `FindStreamTitle` and the body state. The function's contract has nothing to do with ICY. Valid UTF-8 stays as it is, and anything else is read as Latin-1. C0/C1 controls, DEL and U+FFFD are dropped, the text is trimmed, and the result is capped at 255 characters on a character boundary. The measuring thread now fills in a `Measurement` that carries tags along with the length, and `TakeMeasurement` keeps earlier tags. So tag text probably needs the same treatment wherever it ends up on screen. Having tag code include the ICY header just to reach this would tie unrelated parts together.

I'll move the declaration and the constant, unchanged in name and meaning, into a general display-text header under `platform/`. This header will include it, so existing callers still compile. The definition should move with it; the source file and build list still need a look. The existing `CleanTitle` tests should pass unchanged: the Latin-1 fallback, control stripping, trimming, and the cut at `kMaxTitleChars` on a boundary. A test should also include only the new header.